The tool's console output only has two settings today: quiet, or showing just assertions, warnings and errors on the terminal. When chasing a problem with the sensor, there is no way to see the debug and info lines as they happen. This is true for `serve` and for ordinary commands. I want a verbose option, `-v`, that echoes every console line to stderr in both cases. `--quiet` and the default should keep working as they do now. `serve` should still record and filter lines for the page exactly as before.

Right now ConsoleCapture decides what a line is with its own static kindOf. That function scans a private table of markers, such as "[sensor warn]", and returns the first kind that matches, or "other" if none do. isImportant treats assert, warn and err as important. readLoop uses these to decide whether to echo a line under Echo::Important. lines() uses them to serve the "warnings" filter. Ordinary commands go through LibraryConsole::route instead, which only knows about quiet.

If route is to take a verbose flag as well, it probably has to tell important lines from the rest the same way serve does. Copying the marker table there would let the two paths drift apart. So I'm moving the classification into a shared Console.h as free functions, consoleLineKind and isImportantKind, and deleting the static members from ConsoleCapture and its header. The ConsoleCapture logic stays as it is, with only the call sites renamed. The header comment listing the kinds (assert, warn, err, dbg, info, other) still holds. The marker table has to keep its order, because the first match wins.

For `serve`, the leading argument can now be either "--quiet" or "-v". "-v" maps to Echo::All, "--quiet" to None, and anything else to Important. The main entry point passes "-v" through when options.verbose is set, and passes verbose into route. I still need to check how route behaves when quiet and verbose are both set; in the standalone path, quiet wins.

Tests should pin down several things. Classification must stay the same for each marker and for unmarked lines. The "warnings" filter must still return assert, warn and err lines. `-v` must echo dbg and info lines, the default must echo only the important ones, and `--quiet` must echo nothing. `serve -v --port N` must still parse the port.